The rule that reads a suit label as oros, copas or espadas, and anything else as bastos, lives only among the chooser helpers. Trick evaluation, the turn driver and the human's play need the same reading, and one copy is written out inline. All of them should share one definition so every part reads suits the same way.

Today palo_o_bastos sits in this chooser header next to probar_por_palos and es_contrario. It returns the suit when it lies between oros and espadas and bastos otherwise. Meanwhile baza_al_palo_salida spells out the same test by hand. The turn handler and the human-play handler also want it, in contar_salida and quitar_carta_yo. Including the player-chooser header from the handlers and from trick evaluation just for this one-line helper would tie them to the choosers. So I am taking it out of here and putting it in a lower-level header that all these callers can include, probably beside the card and suit definitions. Its behaviour stays exactly the same, and the inline copy in baza_al_palo_salida goes.

While I am here I am making the Elector comment say the seat is 1..3, since choosers only run for computer seats. Any chooser file that used palo_o_bastos through this header still needs a look, to confirm it reaches the new home through its includes. A test should pin down that 0, or any value outside oros..espadas, maps to bastos, and that the three named suits map to themselves.